Expanding or collapsing every row of the outline with the tree's expandAll() or collapseAll() is too slow on large outlines. The chart re-synchronises its items and re-applies its rules once for every row Qt expands or collapses, so the work grows far faster than the number of rows. What is wanted is that one expand-all or collapse-all pass costs a small, fixed number of walks over the rows. When the call returns, the chart must already match the tree, and it must show exactly what expanding or collapsing the rows one by one would show. This must hold even just after a reload.

Today the chart connects the tree's expanded and collapsed signals to a handler. Under an OutlineGanttChartModel::ReloadHold, and unless a reload is already running, that handler calls synchronizeOutlineItems(). A single user click therefore brings the chart in step at once, which is right. But a pass like expandAll() probably emits these signals for every row it opens. Each emission then re-walks the whole outline and re-applies the behaviours to every item. With thousands of rows that is quadratic, and the rules end up being offered the same items over and over inside one call.

The obvious fix the code suggests is to defer: on the signal, set a flag and synchronise on the next turn of the event loop. I don't want that. Callers and tests read totalRowCount() right after expandAll() returns and expect it to equal the model's numberOfRows(), and a deferred sync would break that. What I need instead is a point where Qt's pass is known to be finished but control has not yet returned to the caller. Every QTreeView pass that expands or collapses rows ends by updating the tree's geometries. So I will override updateGeometries() in the tree subclass and call back into the chart from there. Then the signal handler only needs to note that the expansion changed, and the real synchronisation happens once when the pass ends. The destructor has to clear that callback before the view is torn down, so a late geometry update cannot reach a half-destroyed chart.

The awkward edge case is a reload that has just changed the rows. Qt then holds a pending delayed items layout. Until the event loop runs, it expands and collapses rows without laying them out, so no geometry update follows and the end of the pass is never seen. I will force that pending layout to run, through executeDelayedItemsLayout(), before relying on the pass ending. A single click with expand() on a shown row still has to stay in step immediately. Reloads the host asks for during the pass should still wait until after it, as the ReloadHold did before.

To pin this down I want a test that builds two identical charts side by side. Each has 20 roots with three children, and the first child of each root has its own child, giving 101 items once a late root is added. Behaviours are re-applied automatically through a counting behaviour. One chart is expanded row by row with setExpanded, checking after every call that the chart and the model agree on the row count. The other gets a single expandAll() or collapseAll().

Both charts must take a reload first, so the delayed-layout case is covered. A label-sorted snapshot of each twin's row and visibility, the expanded rows, and the total row count must be equal between the two charts. The total must come out as 101 rows when expanded and 21 when collapsed. The number of items offered to the rules during the bulk call must be at most three times the item count. After the event loop settles, the snapshot must not change, so nothing is left over for a later turn. The test file needs the standard algorithm, string and vector headers for this.

Alongside that, a benchmark of expandAll() and collapseAll() over 100 up to 10,000 roots of 10 children each will show whether the cost now grows linearly. The benchmark should check the row count after each call, so it also catches the chart falling out of step.